Today the click aggregator's listeners can do almost nothing from inside their callbacks. If a listener closes the panel that was pressed, the listeners after it, and events the aggregator delivers later, may still be handed the deleted component. A listener that sends the aggregator a release of its own, or ends the series of deleted components, during a callback can leave it working on a series that is already gone. Listeners should be allowed to delete components, feed new events, end deleted series and add or remove listeners from a callback. Each event should still be delivered once, without a dangling component. Deleting the aggregator itself stays forbidden.

Right now callListeners gives every listener a plain copy of the record. Once a listener deletes the event component, the ones after it still get raw pointers to it. mouseDown runs endSeriesOfDeletedComponents and then keeps using e, even though the releases delivered on the way may have deleted e's component. endSeriesOfDeletedComponents collects raw PendingMouseDown pointers and calls timerCallback on each. If a listener ends a later series in the meantime, that pointer dangles. removeSeries deletes the series from the array right away, so a callback that re-enters while a release is being delivered can find the series, or free it under us.

My plan is to hand each listener record.withoutDeletedComponent(), and to hold the press in a HeldMouseEvent whose get() drops the component once it is gone. The helper withoutComponent moves out to a shared header for this. I'll make PendingMouseDown weak-referenceable and check it again before ending it. I'll replace removeSeries with takeSeries, so the caller owns the series while its release goes out and it is no longer in the list. I'll also mark it ending and keep upComponent as a SafePointer for the stored up event. I prefer weak references and taking ownership over flags alone, because flags don't stop the object being freed. The class comment has to spell out the new contract. Tests should cover a release and endSeriesOfDeletedComponents called from the down and up callbacks, with each event logged exactly once.